The instrument loader tests are more scattered and roundabout than they need to be. The waveform conversion table lists each case's expected samples but not the two zero samples the loader places after the data. A lambda adds those at comparison time, so the table does not show what the buffer really holds. Loop points that lie outside the data are also checked in a separate test that writes its own patch file, apart from the test that already covers loop points in fixed point. The aim is tests whose expectations can be read directly, with related loop handling checked in one place, without weakening any check.

In `WaveformsBecomeSigned16Bit`, each case's `want` vector holds only the converted samples. The loop takes `n` as `want.size()`, checks `data_length` against `n << FRACTION_BITS`, and then compares `n + 2` samples from `sp.data` with a copy of `want` that a lambda extends with two zeros. The zeros are real output of the loader, but someone reading the table cannot see them. I would rather the table state the whole expected buffer.

My plan is to write the trailing `0, 0` into every `want` vector and put one comment on the table saying two zero samples follow the data. Then `n` becomes `want.size() - 2`, the `data_length` assertion keeps its current meaning, and the comparison is simply the `n + 2` samples against `c.want`. I prefer this to keeping the lambda and renaming things, because the expected memory is then literal. Each vector has to gain exactly two zeros. If one did not, `n` would be off and the `data_length` assertion would fail, so a slip shows up at once. The 16-bit unsigned case gets long enough that I will wrap its line.

The second point is loop handling. `LoopPointsFixedPointUnloopedEndAndStrippedTail` already writes `fix.pat` with three samples: a looped 16-bit sample with fractions, a plain one, and an 8-bit looped one. `LoopPointsOutsideTheDataAreBroughtInside` builds four more from `looped16(1000, 100, 900)` and writes a second file. The first has a loop end of 5000 bytes. The second is backwards, 1900 to 400. The third has an empty loop at 600. The fourth is reversed with `loop_end` 0xFFFFFFF0, which would wrap when mirrored. Both tests are about how loop points are turned into sample positions, so I will add those four samples to the same patch after the existing three. That covers everything with one file and one load, and I will rename the test to `LoopPointsFixedPointBroughtInsideAndStrippedTail`, with a comment listing what it covers.

Merging changes the sample indices, and the messages include the index. The over-long loop is now sample 3, so the expected text becomes "sample 3: loop 200..5000 outside 2000 bytes, limited". The empty loop is sample 5, so its message becomes "sample 5: empty loop, played without it". The value checks move with them. Sample 3's `loop_end` should be `1000u << 12`. Samples 4 and 5 should lack `MODES_LOOPING`. Sample 6 should have `loop_start` 0 and `loop_end` `900u << 12`. The first three samples' checks must stay exactly as they are.

One thing I still need to look at is the second half of the test, where a `TestBank` sets `strip_tail` on `bank[5]` and reloads. I need to confirm how that load picks its file. If it reuses `fix.pat`, the four new samples come along, and its assertions on earlier sample indices should still hold, since those samples come first in the file. The message text is matched with `contains`, so other messages from the new samples will not break the earlier expectations. Still, I should check that nothing in that half expects a fixed sample count.

In the end the tests should pin down the same behaviour as before. The full converted buffer, trailing zeros included, is checked for all four mode combinations. Loop points are checked in fixed point with their fractions, along with an unlooped sample's end. Loops outside the data are limited with a message. Backwards and empty loops are dropped, with a message for the empty one. The wrapping reversed loop ends up at 0 to 900 samples. No assertion is lost in the merge; it only moves to a new index.